The memory benchmark has shapes for a file of commas, a wide workbook and the 100 000-goods workbook, but none for a goods CSV bigger than a sheet held in memory may be. That is the case where the import has to read the rows again from the file rather than keep them, and its peak memory and time are not measured today. I want a `goods-csv` shape, selectable with `--only` and comparable against another build's program through `--vantorctl`. It should be a realistic goods list of a million rows, so a regression in that path shows up in the figures.

Each shape in the table in `main` pairs a name, a file name and a generator. The generator builds the input once, and the runner then records peak RSS, time and the result for it. The existing goods shape writes an .xlsx through the workbook writer with `goodsRows` rows, so it never reaches the CSV import with a file large enough to need reading again. I'll add a plain generator, `writeGoodsCsv`, and a table entry `goods-csv` that writes `goods-1m.csv` with 1 000 000 rows. The count is fixed rather than tied to `goodsRows` because the point is to sit above what a sheet in memory may take, whatever the workbook shape is set to. The comment at the top of the file lists the shapes, so it gets a line for the new one.

The generator writes a UTF-8 header with the four goods columns: code, name, spec and lowest price. Each row has a code `G` plus seven zero-padded digits, a Chinese name that repeats that padded number, since the repeated `%1` is filled by the same argument, a spec cycling through `i % 1000`, and a price of `5 + (i % 997) * 0.25`. That gives varied, non-trivial text and numeric values. I buffer rows and flush whenever the buffer passes `1 << 20` bytes, then flush the remainder. This keeps the generator's own memory small, which matters because the file is made in the same program that reports memory figures. Write errors after a successful open are not checked. That is probably acceptable for a benchmark input, but it is worth knowing if a full disk ever gives odd results.

There is no unit test for this. To check it, I'll run the bench with `--only goods-csv` and confirm the file is created and the import reports a result with a peak RSS, then run it against an older build with `--vantorctl` to compare.